When a batch run takes the firmware keys file from the settings file, a relative path there is used as written, so it depends on the directory the program was started from. It should resolve against the settings file's own folder, so the same settings file works from anywhere.

In `TakeSettings`, an empty `options.FirmwareKeys` is filled with `settings.ReadText(kFirmwareKeysKey)`, the raw text. A relative name is then resolved against the current directory at run time, not beside the settings file that names it. That breaks when a station starts the batch from another directory. I will resolve it with `SettingsPathOf(settingsFile, kFirmwareKeysKey)`, which takes a relative value against the settings file's folder. It is probably the resolution other settings paths already get, and it is better than each caller guessing a base directory. The `--firmware-keys` option still wins, because the settings value is only consulted when `options.FirmwareKeys` is empty. This file also needs session/endprogram.h, probably for the end program's new `NVX_IMAGE_SHA256` and `NVX_SIGNER` variables.

Edge cases: an absolute value should pass through untouched. A missing key must still leave `FirmwareKeys` empty, and I still need to check that `SettingsPathOf` returns empty rather than the bare folder in that case. A test should put a settings file in another folder with a relative keys name and expect it resolved under that folder. It should also cover an absolute name, a missing key, and a command-line value that overrides the setting.